The handheld status enum spells its result codes as bare numbers like -1001 and -1036. Nothing ties them to the link library's own status definitions, so they can silently drift. Each value should come from the library's named status codes while keeping its numeric value.

Today HandheldStatus hard-codes kNotAllowed, kNoRoom, kNotFound, kWrongKind, kExists and kTooLong as literal negatives. The only links to the device protocol are the comments. The error mapping code elsewhere does the same with its case labels. Nothing in the build stops a literal from being wrong, and "-1034 means wrong kind" cannot be checked against anything. I'll define each member as the negation of the library's positive status constant: ZR_S_NOT_ALLOWED, ZR_S_NO_ROOM, ZR_S_NOT_FOUND, ZR_S_FAILED, ZR_S_EXISTS and ZR_S_TOO_LONG. Result codes are negative while these statuses are positive, so the minus sign matters.

kWrongKind maps to ZR_S_FAILED, which is a broad name for the folder-versus-file case. I need to confirm it really is 1034. The sibling outcome tables use ZR_E_COMMAND where they used -1022, so I should check that this value and -ZR_S_NOT_FOUND agree. The explain switch and the outcome tables change in step. A test should pin each enum member to its former number (-1001, -1021, -1022, -1034, -1035, -1036), ideally with static_asserts.